In batch mode, an XBRL file can be built to cost far more work to read than its size suggests, for example a file of facts where every concept is new. Such a file should fail its own instruction right away, with the reason in Russian in the log. Nothing from it should be written. Because the instruction uses clear mode, the models it was meant to clear must also keep the facts they already hold. The run must still end as a run with errors. This matters because batch tasks run unattended on files that come from outside.

The reader already refuses costly documents in several places: the DOM tests, the instance reader tests and the end-to-end transfer test. The transfer test checks that a file full of new names is refused with the shared "work refused" text and that no model changes. The batch program is the path most likely to meet such a file unattended, and its tests only cover an unreadable XBRL file that fails and lets the run go on. Nothing yet pins down what a costly file does there, in particular under mode="clear". There a late refusal would be worse than an ordinary read error, because the models might be emptied before the reader gives up.

I build the file the same way as the transfer test: an xbrli root and kMaxNames empty elements, dem:n0, dem:n1 and so on. Those kMaxNames short names, each new, cost more work than their bytes pay for, and with the root's and namespaces' own names the file is not held to exactly the bound on distinct names. So the refusal I expect is the work refusal, not the names refusal, and the log line to match is "ERROR " followed by that shared text. The task first imports the demo file in copy mode so the models hold known facts. It then imports the costly file in clear mode.

The test should pin down four things. The exit code is 2. The log holds the refusal line. The log's last line is the summary reporting one error message, which shows the refusal is the only error and the summary still gets written. The stored facts of BAL, PNL and RCV equal the demo file's facts, which shows the clear never took effect. I reuse the shared answer-shape header so the expected text stays one definition across the reader, transfer and batch tests.